When a script asks to load another script file and that file cannot be read, the reader has already thrown away the script it was running. Its lines and labels are gone, so after the load error nothing is left to continue, report a position in, or jump back to. A failed load should leave the current script, its labels and the reading position as they were. A successful load should replace them completely. Callers also need a cheap way to get the file that defines the current label without a lookup by label name.

Today `LoadScript` first compares the name with `Position.FileName` and returns early when they match and `force` is off. Otherwise it replaces `LineList` with a fresh empty list, sets `LabelIndex` to -1 and clears `LabelTable`. Only then does it call `LoadFile`, which appends lines and labels straight into those members. If the stream for the top file cannot be opened, `LoadFile` returns false and we report "ファイル読み込みに失敗しました。". By then the old script is already destroyed. `Position.FileName` keeps the old name, but no lines or labels are left behind it. This ordering is the whole cause.

My fix is to build the new script off to the side. `LoadScript` makes a local `TStringList` and a local vector of `TLabelEntry` and hands both to `LoadFile` by reference. `LoadFile` passes the same pair down through recursive includes, so included files still land in one combined list. Label line indices still come from the running count of that list. Only when the top-level load returns true do I move the locals into `LineList` and `LabelTable` and reset `LabelIndex`. An alternative would be to snapshot the old members and restore them on failure. That copies the whole script on every load, and it is easy to forget a member. Loading into locals and committing on success avoids both problems. `AddLabel` no longer needs the object, so it becomes static and takes the target vector.

Edge cases. Failures inside nested includes already do not propagate, because the return value of the recursive call is ignored. A missing include therefore still yields a successful load, without that include's lines, as before. Only a failure of the top file keeps the old state. The branch on `includes.Count() < kIncludeLoopLimit` that sets `Position.FileName` or reports the error stays as it is. I do not touch `LineIndex` or other position fields here, so on failure they are left as they were. Whether a successful load resets them elsewhere still needs a look. The header comment on `LoadScript` should state the new guarantee.

I am also adding `CurrentLabelFile()`. It returns the stored `File` of the entry at `LabelIndex`, which `AddLabel` already lower-cases, and returns a static empty string when there is no valid label. The script side currently does `LowerAscii(GetLabelFile(GetLabelName()))` in `UpdateSelfFileVariables`, which searches by name and builds strings. It should probably switch to the direct accessor, and that caller needs checking.

A test should do the following. Load a script with labels. Attempt `LoadScript` on a missing name with `force` set. Assert that it returns false, that the load error is raised, and that `GetFileName`, the statements, the label lookups and the current label are unchanged. A second test should load a different valid script and check that the old labels are gone and the new ones resolve, including labels from includes. `CurrentLabelFile` should be empty before any label is entered and should give the lower-cased file once inside one.